The director owns the scheduler, action manager and keypad dispatcher, but it has nothing for touches. Layers and menus that need to receive taps have no shared, director-owned place to register. The director should own one touch dispatcher and hand it out, the same way it hands out the keypad dispatcher.

The director header forward-declares its collaborators, holds a raw pointer for each one (null by default), and exposes a plain getter. The constructor creates the scheduler, the action manager and the keypad dispatcher with new. No touch dispatcher exists there. Touch-driven nodes are being prepared elsewhere: CCNode is gaining convertToNodeSpace and boundingBox. Those nodes probably need a single dispatcher to register with, reached through the director.

I am following the keypad pattern exactly. That means a forward declaration of CCTouchDispatcher, an m_pTouchDispatcher member initialised to nullptr, and getTouchDispatcher(). In the source file, the dispatcher's header is included at the top and the constructor allocates the dispatcher right after the keypad dispatcher. The destructor is empty, so none of these objects is freed. That matches the existing ones, and I am not changing teardown here. A test should check that getTouchDispatcher() returns a non-null pointer and that repeated calls return the same instance.